The convert command always copies every frame of the input file into the output. A user who wants only a stretch of frames from a large capture cannot get it. They should be able to pass `--window A-B` to convert just those frames. A window that reaches past the file's end must be refused, with nothing written.

Today `convertFile` takes only the input and output names. It opens a source for IN with `makeSourceFor`, refuses when OUT is the same file, picks the time resolution by reading IN through once more when needed, and copies every frame into a `FrameWriter`. I want an optional `FrameWindow` parameter, defaulted so that current callers keep compiling. I'd reuse the `WindowSource` that the store loading already uses rather than filtering frames inside the copy callback. That keeps one notion of a window. The resolution pass also has to go through the window, so it only judges the frames that are actually copied.

The awkward case is a window whose last frame lies beyond IN. That is only known after the pass. So once `forEachFrame` ends, I compare `framesSeen()` against `window->last`. If the window fell short, I set `LoadError::NoSuchWindow` and a `windowProblem` message, and I return without calling `finish()`, so the unfinished output gets removed. I should confirm the writer really cleans up when `finish` isn't called. The CLI needs to parse `--window` and pass it through. Tests should check that exactly frames A..B arrive, and that an out-of-range window gives `read.error` and leaves no OUT file.